Find in the game folder always reads each OB file from disk. When one of those files is open in the editor and has edits that are not saved, the search reports the old names on disk and misses the ones just typed. The search should use the open document as it stands, and the results should make clear which files had unsaved changes.

Right now FindInGameFolder builds a fresh CQuorvantDoc for each file. It loads only the names with ReadGameFolderFile and runs FindInDocument on that copy. It has no way of knowing about documents that are open in the main frame. The header lives below the UI, so the search should not reach into CMainFrame itself. I am adding an optional callback that takes a file path and returns the open document, or null. FindDialog can supply it through frame_->FindOpenDocument. When there is an open document, it is searched directly. Otherwise the disk read happens as it does now, and a failed read still lands in skipped.

The user should see which files came from an open document. I am putting an unsaved flag on each FindMatch and an unsaved list of file names on FolderFindResult. A document counts as unsaved when DiffersFromDisk is true. An open document that matches its file is searched the same way, but it is not flagged. The dialog adds " (unsaved changes)" to the file column and names those files in the summary. Tests should check three things. An open, edited document's names are found and flagged. An open document that is unchanged is not flagged. With no callback, the search behaves as it does today.